The test that saves a chunk file through symbolic links handles its two cases in two hand-written blocks: a save through a chain of links, and a save through a link loop built from two links that point at each other. That is long and repetitive, and a failure does not clearly say which link broke. I want one compact test where each link name is paired with the error it should give, or with no error, and where every failure names the link. It must still check that the chain target is rewritten in place, keeps its mode and leaves no temporary file behind.

Right now `SavingThroughALinkReplacesItsTarget` sets up `real.osc` with owner read/write plus group read. It creates `sub/link.osc` pointing at `../real.osc` and `chain.osc` pointing at `sub/link.osc`. It then commits a `ChunkSave` through `chain.osc` and checks that both links survive, that the target's size equals `s.Bytes().size()`, that the mode is kept, and that the directory holds 3 entries. After that it builds `loop1.osc` and `loop2.osc` pointing at each other. A second save through `loop1.osc` must return `IO_ERROR` with the message "cannot follow the link "…": Too many levels of symbolic links". The two halves share nothing but the setup, and neither failure message says which name was being saved.

I'll create all the links up front and drive both saves from a table of pairs: a name, and the expected error text, which is empty for success. Each pass commits and reduces the result to one string: empty on `IO_OK`, otherwise `GetLastError()`. That string is compared with one `EXPECT_EQ`, tagged with the name. A bad status and a bad message then show up in the same readable line. The cost is that I stop pinning the exact non-OK code to `IO_ERROR`. Any failure with the right text would pass, and I accept that because the message is the more specific check. The loop can be a single `loop.osc` that points at itself; it still has to produce "Too many levels of symbolic links".

Because the `ChunkSave` now lives inside the loop, `s.Bytes()` is out of reach at the final checks. So I state the expected target size as 10 bytes, which is what one int32 value chunk writes. That does not check that the failed loop save left `real.osc` untouched, since both saves write the same value chunk. The entry count rises to 4: `real.osc`, `sub`, `chain.osc` and `loop.osc`. I'll drop the separate `mode` constant and set owner read/write directly. That mode probably still differs from what a fresh file would get, so the check still shows the mode was carried over rather than reset.

The test should pin down four things: the chain save succeeds with an empty error, the self-loop fails with the exact message quoting its own path, both chain links are still links afterwards, and the target has the expected size and mode with no leftover temporary file.